The Word table layout code and its tests repeat themselves. Two routines in the writer that size columns each walk every line of every table cell in their own copy of the same nested loop. Two layout tests in the DOCX writer suite each build a one-row table of "45.30" levels by hand, line by line. I want both duplications gone, with behaviour unchanged. Column widths, font sizes and landscape decisions must stay exactly as they are. The tests should say what they check rather than how the table is assembled, so that further layout cases are cheap to add.

In the writer, `ColumnShares` and `ColumnNeeds` both do the same thing: loop over table rows via `system.TableRows()` and `system.TableRow(r)`, bound the columns by their output vector's size, split each cell on '\n', and take `DisplayWidth` of each line. They differ in three ways. The first row is 1 for shares and `captions ? 1 : 2` for needs. Shares halve the width of row-1 caption lines before clamping between the current weight and `kMaxColumnWeight`. Needs take the max of `TextTwips`. Besides the first row, only that per-line action really differs, so I will pull the walk into one templated helper. It takes the system, the column count and the first row, and calls back with row, column and display width. Each routine keeps its own arithmetic in a lambda. A template with a callable keeps it inline and avoids returning an intermediate vector of widths.

I have to preserve the splitting loop's edge cases exactly. The `start <= size` condition means an empty cell still yields one empty line of width 0, and a trailing newline yields a final empty line. Neither raises a weight or need above its minimum, but the loop must stay the same. The column bound moves from `weight.size()`/`need.size()` to `columns`. Both vectors are built with `columns` elements, so nothing changes. The caption halving must still key on row 1, so the callback needs the row number even though `ColumnNeeds` ignores it.

In the tests, `WideTablesTakeALandscapeSectionAndRowsStayWhole` builds twenty columns of "45.30" under a two-line caption. `AVeryWideTableIsSetSmaller` builds twenty-four under "x", then grows the same table to twenty-nine by appending captions and cells. A small helper in an anonymous namespace gives a table of N level columns under one caption, with `columnCount` N+1, a single row 1, and `lastRow` 1. The growing step becomes simply a fresh 29-column table. That is equivalent because every added column has the same caption and value as the ones before it.

One difference: the wide table used to set `name` to "雨水", and the helper leaves the name empty. The heading still carries "雨水". The assertions concern section orientation, row splitting and column widths, so the name probably plays no part, but I should confirm nothing in that test reads it.

The existing expectations are the check here, and I am not writing new ones. `AVeryWideTableIsSetSmaller` must still choose landscape at half-point size 16 for twenty-four columns. It must still fall to the smallest size for twenty-nine. The wide test must still get its landscape section with every column fitting "45.30" on one line. If all of these hold unchanged, both refactors are behaviour-preserving.